The golden test that checks every instruction set and thread count against the scalar single-thread render has its filter and its assertion nested as brace-less statements under two loops. That makes it hard to read which combinations are skipped and why. It also makes it easy to break when someone adds another check. I want it restructured so the skip rule is explicit and the loop bodies are clearly bounded, with exactly the same coverage and assertions.

Right now the test renders a reference with Scalar and one thread and pins its SHA-256. It then loops over Scalar, Sse2, Avx2 and Avx512 and over thread counts 1 and 2. The loops have no braces, and a single if with a compound condition guards the EXPECT_TRUE and its streamed message. The condition is the positive form: the lane set is supported, and the combination is not Scalar with one thread. The assertion only runs when both hold. Three levels of brace-less nesting with a multi-line statement at the bottom invite dangling-statement mistakes when the next person adds a line.

I'll brace both loops and turn the guard into an early continue. The test skips when the lane set is unsupported or when it is the Scalar/1 reference case itself. By De Morgan that is the exact negation of the current condition, so the same combinations get compared. I prefer this to just adding braces around the existing if because the skip reasons then read as a precondition, and the assertion sits at loop-body level. The reference hash, the failure message with LaneSetName and thread count, and the call arguments all stay unchanged. Nothing else needs touching. The test itself is the check: it should keep passing on machines with and without AVX-512.